A stage's log file grows without limit. For a station that streams for weeks, one log can fill the disk. The log should stay bounded: once it gets large, the older part is set aside in a second file and older history is dropped. A reader should be told where the earlier lines went. A new session should start clean, with no leftover parts from before. Callers should be able to change the size limit or turn it off.

Today TStepPatternThread appends every buffered line to fLogFile and never checks the size. SetLogFileName closes the current log and deletes any existing file of the new name, nothing more. On an endless stream that means one file that only grows. I'll keep a per-thread limit, fLogLimitBytes, guarded by fLogLock. It defaults to 16 MiB and 0 means no limit, and SetLogLimit sets it. After WriteLogBuffer writes successfully, I compare ftell against the limit. When it is reached, RotateLog closes the file, renames it to NAME.1 (replacing the old one), and reopens NAME. It then writes a dated note saying the earlier lines are in NAME.1 and older ones were dropped. Keeping just one earlier part caps a stage's logs at roughly twice the limit while still leaving recent context. A failed close counts as lost lines. If the reopen fails, the next write simply tries again.

SetLogFileName also has to remove NAME.1, or a new session would inherit a stale part. The test should use a small limit and write many lines. It checks that both files start with the note and that the kept lines are the last ones, in order, with no gap between the two parts. It checks both sizes stay near the limit, and that renaming the log removes NAME.1.